Opening a file whose name has no extension fails today, for example a picture saved as "foto". The open dialog appends the default extension to every name without one, so it looks for "foto.bmp", which does not exist. An open dialog should return the file the user actually picked. It should still complete a typed name that matches no file. Saving should keep adding the extension as before.

Right now DoExecute strips "*." from FDefaultExt. It then appends the result to every chosen name whose ExtractFileExt is empty, and it does this for open and save alike. For saving that is correct: a typed "nieuw" should become "nieuw.bmp". For opening it is wrong, because a real file without an extension gets renamed to a path that does not exist.

The fix is to keep the append but condition it on Save || !FileExists(f). The save dialog keeps its current behaviour, and an open dialog only completes names that match no file. This relies on FileExists returning false for a folder, which I still need to confirm. If it does, a chosen folder "map" gets the extension added, as it should, since a folder is not a file to open. With multi-select the rule applies to each name separately.

Other work follows from this. The Execute comment in the header needs updating. The existing dialog test uses "/tmp/a", which might exist, so it should use a path that cannot exist. A new test should pin down the cases: an existing extensionless file, a new name, a folder, a mixed multi-select, and saving.